A thorough verify of the SAVER area currently ends with only a count, such as "SAVER Area: 130560 of 131072 bytes differ", and a handful of err lines. That tells a user that something is wrong but not what kind of fault it is: a single bad cell, or nothing answering at all. Thorough mode should also explain the mismatches in plain words, the way a thorough flash verify now does, so that a failing card can be diagnosed from the report alone.

In thorough mode, VerifySaverArea already reads every chunk and compares every byte against SaverPattern. It counts mismatches and bytesCompared, but it discards each byte once it has been compared. After the loop it appends the DifferLine and stops. The shared area diagnosis needs the expected bytes and the bytes read back side by side, so the verify has to keep them. In the non-thorough path nothing changes. It allocates nothing and returns right after SetMode(ModeIdle).

I fill two buffers inside the existing compare loop instead of re-reading the area afterwards. That way the diagnosis describes the exact bytes that were counted. A second read could disagree on a flaky card. The buffers are sized (lastChunk + 1) * 128, one slot per chunk byte, and indexed by saverAddress + j - start. That assumes the first chunk's saver address is start, which I still need to confirm against how adapterAddress is set up. If the last chunk compares fewer than 128 bytes, its tail stays zero in both buffers. Both sides then agree there, so the tail probably reads as matching. For 128 KB of saver, two copies of this size are cheap.

I call DiagnoseArea with lineOfBit0 = 1, because a saver byte x sits at adapter address 2x, so saver bit 0 rides on adapter line 1. I pass no erase block size, since the saver is RAM. The flash verify gets the same treatment, with lineOfBit0 = 0 and the card's erase block. Tests should pin the new lines for the saver: a single stuck byte should give "1 byte differs at 0x01FFFF: a single bad cell", and a card with no saver should give "every byte reads 0xFF: nothing answers at these addresses".